Importing a library file must reject malformed input cleanly, without ever crashing. Files now come as raw mapped bytes, not C strings. A stray NUL byte must be a parse error at its true position, and deeply nested brackets must never exhaust the stack.

import_library now hands import_export a view of a read-only mapped file. That view ends at its size, not at a terminating NUL, and it can hold NUL bytes inside. The reader therefore has to work from the view's length. A NUL after a complete value must count as trailing garbage, not as the end of input. For "[]\0[]" I want "parse error at line 1, column 3", which pins both the rejection and the position.

Hostile nesting is the other risk. Recursive descent over 100,000 '[' would probably overflow the thread's stack before reporting anything, and so might recursive destruction of a deep tree. So parsing, and anything that walks or frees the nested value, should keep its own stack on the heap. The tests should pin both outcomes. Unclosed nesting gives a plain parse error. Balanced deep nesting under "tags" parses fully and then fails the field's type check with "invalid type: sequence, expected a string".